Today every start of the application leaves all instrument panels disconnected, whatever they held when it was last closed. The user has to pick the same instruments again in each panel's connect dialog. The wanted behaviour is that each panel reconnects at start to the instrument it had last time. An instrument that is present connects at once. One that is absent is waited for inside its panel, with its state shown there and no message box. A user who does not want this can turn it off in the settings, and then every panel starts disconnected as before.

A panel connects now only when the user presses Connect and goes through the ConnectDialog. The repeat logic in attemptFailed, driven by m_repeatConnect and m_reconnectTimer, covers only a bounded series of retries after the instrument restarts, and its final failure ends in showError, which is a message box. A panel that is being rebuilt at start therefore has two problems. It has no remembered instrument to try, and reusing that retry path for an absent instrument would put up exactly the box we don't want.

The LinkKeeper I'm adding for lost links already solves most of this. Its attempts report only in the panel's linkState label, it backs off with growing pauses, and it accepts only the remembered serial. A remembered instrument at start is really the same thing as a lost link, so I'll seed the keeper from what the window saved and let it run. The panel then goes to Reconnecting, which the enum comment already describes as "lost or remembered". I'll keep m_repeatConnect and m_reconnectTimer for the restart case. That path intentionally reports its last failure to the user, and those semantics are different. The setting lives in AppSettings as reconnectLastInstruments. When it is false, the window should not touch its panels at start.

There are a few edge cases. A panel that had nothing stays Disconnected and must not start a keeper. An absent instrument keeps being retried, and attempts must keep counting up while the phase stays Waiting, with no box at any point. Because the setting persists across tests, MainWindowTest::SetUp must turn it off explicitly. Otherwise every other test would inherit instruments from whatever test ran before it. Exactly how the window stores each panel's connection string and serial on close still needs a look. Each panel has to reopen to its own remembered instrument.

The test opens a window and connects panel 1 to a live field instrument and panel 3 to one that then disappears. It then opens a second window. Panel 1 must come up Connected with serial field "0101". Panel 2 must be Disconnected. Panel 3's keeper must reach attempt 2, still in Waiting, with a label starting "Waiting". The window's message list must be empty. A third window with the setting off must leave panels 1 and 3 Disconnected. Across the second and third windows, the present instrument must accept exactly one more link than before the second window, which proves the third window didn't connect. A ModalAnswer for QMessageBox must capture no boxes at all.